With renaming to SFF switched on, the proposed new path can differ from what Change Path actually stores. A file name without an extension, such as C:\Alt.Fax\0001, is proposed with ".sff" appended but stored unchanged. The proposal should always match the stored result.

DisplayRecord builds the proposal on its own. It takes the stored path text and, when RenameToSff is 1, runs ReplaceExtension on the whole path. It then joins the target folder with FileNameOf the result. Today ReplaceExtension appends "." plus the extension when the file name has no dot, and a dot in a folder name does not count. The change command goes through BuildNewPath, whose RenamedFileName leaves a dotless name alone. So for C:\Alt.Fax\0001 with target E:\Neu the window proposes E:\Neu\0001.sff but stores E:\Neu\0001. An empty name shows the same split: ".sff" in the proposal, nothing in the store. BuildNewPath also trims trailing NUL and blanks, which the display path does not do.

I don't want to patch the display to copy that rule a second time. Instead I make the display call BuildNewPath with the same PathRule the change uses, probably via CurrentPathRule. To stop two rules from drifting apart again, ReplaceExtension itself should return a path with a dotless or empty file name unchanged. BuildNewPath can then use it, and RenamedFileName can go. The header comment and the existing ReplaceExtension tests that expected ".sff" appended need updating. A command test should pin this down: for a dotless name under a dotted folder, the proposed path, the stored record and the refreshed boxes all read E:\Neu\0001.